Every command-line test file carries its own copy of the same scaffolding: a result struct with an exit code and captured stdout/stderr, a helper that reads a temporary file back into a string, and a wrapper that runs the tool with both streams redirected. The copies differ only in names. I want one shared way to run the tool and capture its output, so new command tests don't copy it again and a fix to capture lands everywhere at once.

In the tags tests, the tool is run by building an `Io` with two `std::tmpfile()` streams, calling `RunTool`, and reading each stream back with `ReadAndClose`, which rewinds and reads a character at a time. The chart tests do the same under the names `Output` and `Slurp`, and the play tests under `ToolRun` and `Slurp`. I'm moving the struct and the run-and-capture logic into one shared CLI test header and having each file pull it in. `TagsRun`, `Output` and `RunTags` stay as thin aliases and wrappers so the test bodies don't change. A shared header is better than leaving the copies and keeping them in sync, because three near-identical readers are exactly the kind of thing that drifts.

I'm placing the shared helpers in a `test` namespace nested under `spinox::cli`, which has a side effect. Inside `spinox::cli`, an unqualified `test::` would now find the nested namespace first, so `TestDataPath`, `TempDir`, `TempDatabase`, `ReadBytes` and `WriteBytes` from the general test utilities must be written as `spinox::test::`. Each file therefore drops `<cstdio>` and gains those qualifications, and some lines get rewrapped. Any other CLI test file that includes the new header probably needs the same treatment. The existing assertions on exit codes and output text should pass unchanged, since they are what show the shared capture behaves like the copies it replaces.